This bin-table test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of in its own group first, and the `kRanges` initializer is laid out unevenly. It should be reformatted to the house style so format checks pass and future diffs stay clean.

Today the file includes the standard headers first, then `<gtest/gtest.h>` in its own group, then the project headers under "lib/". The formatter configuration probably puts the gtest system include in a group ahead of the C++ standard headers, so I move it to the top with a blank line after it. The rest of the include order stays as it is.

The `kRanges` array has one overlong row of five entries followed by a short trailing row, so it is probably failing the column-aligned layout the formatter produces. I lay it out as three rows of four, four and two entries, so the columns line up. The entries and their order are unchanged: `{0, 65536, 40000}` still comes before `{-32768.5, 32767.5, 1000}`. That means the test covers the same ranges with the same semantics. Nothing else needs to change, and the existing tests should keep passing.